The main menu always draws the program's own green felt, whatever table background the player picks in the settings or a card library supplies. The menu should stand on the chosen background, and fall back to the program's own felt when nothing is chosen. Right now the choice shows only at the table.

PaintMenu draws the client area from pictures.Get, using "FonGB" for large pictures and "FonG" otherwise. It never looks at the chosen background, so a selection made through backgroundKind and backgroundVariant never reaches the menu. I'll give MenuLook a QPixmap background, null meaning "use the program's own". PaintMenu draws it whenever it isn't null. I'm carrying the pixmap in the look rather than handing the card set to the painter, because the painter already takes everything that varies from MenuLook and already uses pictures for its fixed art. It need not already be sized to the client, since drawPixmap scales it into that rect.

LoadCardPictures fills menuLook_.background from cards_.Background(). That means it has to run when the splash is left, and again after the options dialog closes, followed by update(). A library fetched in the dialog is then picked up too. A window test should check the menu's corner pixel: green over blue by default, and blue over green after switching to dark-blue variant 5. The screenshot tool should also save a menu shot before the player enters.